The export type passed to DisplayReport is a bare number: 0 means a spreadsheet in the mail-reports folder, 1 a PDF, and anything else nothing. Callers and tests spell it as 0, 1 or 2, so the intent is hard to read. One preview test passes 1 even though a preview exports nothing. I want the three choices to have readable names that callers and tests use. I also want the declaration's comment to say which name writes which file, and that a preview ignores the type.

Today DisplayReport takes a uint8_t AExportType, and its comment ties the value 0 to "<MailReports>/<AFileName>.xls" and 1 to ".pdf", with any other type exporting nothing. The callers repeat those literals. The comparison, item-sales, menu-mix, refunds and per-centre tests pass 2 to mean "just collect". Their export tests loop over uint8_t{0} and uint8_t{1}. The discount-report case runner previews with AShow true and passes 1. That 1 reads like a PDF request, but in a preview the value is never acted on. The root problem is that the meaning sits only in prose.

I will give the three choices names in a small shared header that both this header and the tests can include. I will keep the parameter as uint8_t rather than switching to an enum class. The constants then drop straight into the existing signature and into the tests' loops. No caller that still passes a number breaks, and the "any other type exports nothing" rule still covers stray values. I still need to check that the spreadsheet and PDF constants equal 0 and 1, and that the do-nothing constant is neither. Otherwise the export switch would change behaviour.

The comment gets reworded around the names. It also says explicitly that a preview ignores the type, which makes the preview runner's switch to the do-nothing name a pure readability fix. Every test call site moves to the names. The export tests should still prove that the spreadsheet and PDF values each write their file and read back correctly. The collection tests should confirm that the do-nothing value leaves no file behind.